Almost every test that scripts dialogs, message boxes or font choices ends by asserting by hand that the scripted UI was fully used. This is repeated boilerplate, and it is easy to forget. When a test omits it, a scripted answer that the code never asked for goes unnoticed, and the test can pass while checking less than it seems to. The check should happen for every test that scripts UI, without each test having to ask. Existing tests should drop their manual calls so there is one obvious place where the guarantee lives.

Today each test builds a scripted UI object (`ui`, or `m_ui` in one fixture), queues answers with `OnDialog(...)`, `AnswerMessageBox` or `ChooseFont`, runs a command or `Edit()`, and then calls `EXPECT_TRUE(ui.AllUsed())`. In the venue tests this appears after `ID_VENUE_ADD`, `ID_VENUE_EDIT`, `ID_VENUE_DELETE` and `ID_VENUE_ASSIGN_ROUNDS`. Sometimes it sits right after the command and sometimes at the very end of the test. The same pattern is repeated in the line, sub-heading, date, hi-stats, result-summary, fixtures-by-week, select-teams, select-bowlers and amend/enter-results tests, and in one fixture's teardown.

The weakness is that the guarantee is opt-in. A test that scripts a "Remove them?" answer but never checks `AllUsed` would still pass if the code stopped asking. The check should belong to the scripted UI itself. I plan to have it report unused scripts when it goes out of scope, which is the end of each test or of the fixture. That part lives in the harness, and I still need to confirm it is wired in before the call sites come out. Otherwise this would just weaken every test.

I considered leaving the calls in as a redundant second check, but that keeps the noise and makes readers think the call is required. I also considered a gtest listener that inspects some global state. That would couple the harness to gtest's event machinery, while scope-based checking matches how `ui` is already a local or fixture member. With the harness doing the work, the fixture teardown that called `EXPECT_TRUE(m_ui.AllUsed())` no longer needs to, because `m_ui` is destroyed with the fixture.

There are edge cases to walk through. A test where a cancelled `IDD_SELECT_VENUE` opens nothing further scripts nothing after that dialog, so it stays clean. Tests that queue several `AnswerMessageBox` calls for out-of-range values, like the line-thickness and hi-week ones, must consume every one, and they do today because they already assert `AllUsed`. Some tests may deliberately leave a script unused, or reuse one `ui` across several commands and check only at the end. Those would now fail or report later than before, so I need to search for any `AllUsed` call expected to be false. There is also the case where an `ASSERT_*` aborts a test midway. The leftover scripts would then add a second failure on top of the real one. That adds noise but does not hide anything, though it may be worth suppressing when the test has already failed.

A failure will now be reported at scope exit instead of at the exact line. That is slightly less precise, so the harness message should name the unused dialog ID or message text, so a reader can still find the cause.

The harness itself needs its own tests. One should show that a test leaving a scripted dialog or message box unconsumed is reported as a failure. Another should show that a fully consumed script reports nothing. A third should check that scripts shared across several commands in one test are judged only once, at the end. The existing venue and report tests then serve as regression coverage that nothing was silently left unused.